The INI file writer needs to know, before it touches a file, which encoding a leading BOM names, so it can keep that encoding when it changes one line. Today that check sits privately inside the text-list code, and nothing outside that code can ask whether a file starts with a BOM, or which one it is.

In the text-list source, `findBom` is a file-local helper in the anonymous area near the BOM byte constants. It tries Utf8, Utf16LE and Utf16BE in that order. It returns true with the encoding when `bytes` starts with `TextList::bom(e)`, and false otherwise. `encodingOf` already gives an encoding for any bytes, but it folds "no BOM" into Ansi. A caller that has to tell "no BOM" apart from "BOM present" cannot get that from it. The IniFile rewrite must keep a BOM file's encoding and treat BOM-less files differently, so it needs exactly that answer. I could copy the loop into the ini code, but duplicating the BOM table is how the two would drift apart.

So I am moving `findBom` into `TextList` as a public static, declared next to `bom` and `encodingOf`. Inside the class it can call `bom(e)` unqualified. Its behaviour stays the same, including the order of the checks. Existing callers in this file probably resolve to the member without edits, but I need to check that they still compile. A test should pin down each BOM, an empty array, and bytes with no BOM returning false with `encoding` untouched.